Device colour-space names are recorded once per context, so the same name appears repeatedly, for example once under `cs` and again under `DefaultRGB`, or once per page. Each bare name should be held once, at the context where it is first selected, with an occurrence count covering every selection.

Today a bare device name gets a separate entry in `selected_color_spaces` for each context in which it is selected. `/DeviceRGB cs 1 0 0 rg` yields one entry at `page 1/cs` and another at `page 1/DefaultRGB`. A shared stream run on two pages yields one `DefaultGray` entry per page. A bare name resolves the same way everywhere, so these extra entries are noise. I want one entry at the first context, with `occurrences` summed across all selections. Array spaces resolved from resources keep their own context. The colour-recording and page-sequence expectations need updating to match.

This nested-appearance test relies on per-context entries. Stream 11 runs as both `/N/On` and `/D`, and `0 g` currently records `DefaultGray` under each. Once bare names are merged, the `/D` run would fold into the `/N/On` entry. The test would then no longer show that each appearance state runs as a form with its own context. I'd rather keep that coverage than drop the assertion. So I give stream 11 its own `/Resources` with an indexed gray space `/CS0` and select it with `/CS0 cs`. That should still record at `/N/On/cs` and at `/D/cs`. The `/N/Off` stream keeps `DefaultRGB`. The test should still pin the three contexts in their order, the appearance flag on 11, and its two references.